The batch-end counter test only checks that the floating counter stays clear of the main window's lists and grids. It ignores the tab rows, even though covering the page tabs hides them just as badly. The test is also timing-sensitive in two ways. It sleeps a fixed while before looking. It checks at one instant that the counter sits over the page picture, when the counter may still be moving. It should tolerate the counter settling. The covering, stacking and menu-bar checks should also be usable by other floating-window tests, not locked inside single tests.

Today the batch-end test defines two lambdas. The first, `covered`, walks every visible `QAbstractItemView` belonging to the main window and reports any whose screen rectangle meets the counter's frame. Before it waits on that condition, it sleeps for a fixed 300 ms on a desktop or 20 ms elsewhere. The second, `onTop`, compares the counter's and the main window's positions in `testing::StackedWindows()`. The picture check is different: `picture.contains(counter->frameGeometry())` is read once, right after the covered and stacking checks, and again at the end after returning to the scan page. The corner-snap test builds its own list of the menu bar and the visible tool bars inline.

The gaps follow from that. Tab rows are `QTabBar`s, not item views, so a counter sitting on the page tabs passes unnoticed, though it blocks the user from switching pages. The picture assertion has a timing problem. `covered` only waits until nothing is covered. The counter holds its place for a while after the batch ends and then moves. So the moment the lists become clear need not be the moment the counter has reached its final spot over the picture. Reading the geometry once there can fail on a slow window manager. The fixed sleep is a guess that either wastes time or is too short.

I'll lift the covering check into a free function, `ListsCovered`. It takes the main window, the floating window and a page name, and it collects tab bars alongside item views. The message will name the floating window by its title instead of saying "the counter". That way the same function can describe any floating window. It waits up to `2 * CounterWindow::kHoldAfterStopMs + 1000` for the result to come out empty, then returns a last look. This keeps the bound the test already uses, and the fixed sleep goes away. The stacking check becomes `StackedOverTheMainWindow`, still answering true off the desktop. The menu-bar-and-tool-bars gathering becomes `CommandBars`. All three are probably wanted by other floating-window tests, which is the point of moving them out. Keeping them as lambdas would mean copying them.

For the picture, I'll wrap the check in a small `overThePicture` lambda that polls with `WaitFor` and returns its result, and use it in both places. `picture` is captured once from the `ScrollBox1` viewport, which is fine because the main window does not move. Waiting here rather than asserting at once matches how the counter really behaves. The Data Process check against the central widget stays a single read. It comes right after `ListsCovered` has waited on that page.

`WaitUntilManaged(counter)` will no longer be guarded by `OnDesktop()`. I still need to confirm it returns promptly, and true, when there is no window manager. Otherwise the offscreen runs would stall. Adding tab bars could also make the test flag a tab bar that is legitimately under the counter. I think that is the intended stricter rule, but the counter's placing logic may need to treat tab rows as areas to avoid if it doesn't already. I'll need to check that code.

The test should pin down several things. On the scan page, on Data Process, and on the scan page again, no visible item view or tab bar of the main window lies under the counter once placing settles. The counter is stacked above the main window. On the scan page it eventually rests within the picture viewport. The corner-snap test should keep its current meaning, with the snap window not meeting any command bar, now expressed through `CommandBars`.